When a run unpacks several archives at once (archives are unpacked while they are still downloading), two unpackings into the same parent folder can hang. The second one waits for the parent folder's lock, and that lock is held by the first unpacking in the same process. The run then stalls forever. Unpackings of one run should share the run's hold on the parent folder. Leftovers from earlier runs should still be cleaned up once, while the lock is held. Other processes must still be kept out, and a run that is being interrupted must not hang while it waits for the lock.

Today `Staging::lock()` opens the parent folder and builds a `Lock` into the `unique_ptr` member `lock_`. It then loops: it opens the lock file, waits in `flock(LOCK_EX)` (retrying on EINTR), and checks with `fstatat` that the locked file is still the one named `LOCK_NAME`. The lock belongs to the open file, not to the process. The header comment assumed that unpacking happens one archive at a time, but that no longer holds once archives are unpacked while they download. A second `Staging` for the same parent opens its own descriptor, and its `flock` blocks on our own first descriptor. Nothing in the process will ever release it.

The fix is for one process to share its hold per parent folder. I split the work in two. A `take_lock()` const in the platform files only acquires the lock and hands back an owned `Lock`. A common `lock()` keeps a map from parent path to `weak_ptr<Lock>` under a mutex. It joins an existing hold if there is one, and otherwise calls `take_lock()` and wraps the result in a `shared_ptr`, so `lock_` becomes shared. Only the first taker runs `remove_leftovers()`. This keeps the rule that leftovers are removed only while no other run can be using one, and it avoids one unpacking removing a sibling's folder beside. I considered a recursive, in-process counter on the same descriptor instead. The weak_ptr map is simpler and lets the last `Staging` to go away release the lock naturally.

There is a subtle ordering hazard. The `weak_ptr` can expire before the deleter has closed the descriptor. A new unpacking arriving in that gap would call `take_lock()` and wait for its own predecessor. So the deleter takes the same mutex before it runs `LockCloser`. Acquisition also happens under that mutex. That serialises a first take on one parent behind a wait on another, which I accept for now.

Because the `Lock` is now shared, it can no longer carry per-unpacking state. `folder_slot` moves out of `Lock` into `Staging` as `folder_slot_`. `prepare()`, the destructor and `install()` (hold, resume) use the member instead. On Windows the `LockCloser` used to forget the slot. That now has to happen in `prepare()`'s catch path and in the destructor, since a shared lock outlives any single folder beside. I should check that the POSIX `LockCloser` and the failure path of `prepare()` forget the slot in the same way. `file_slot` stays in `Lock`: the lock file is shared, so removing it on a signal is a property of the hold.

The other point is the wait itself. While one thread sits in `flock` waiting for another process, the run may be ending. I wrap the blocking wait in a `WritingPaused` guard from the interrupt header. The comment on it says the ending run need not wait for this one, so shutdown is probably not stuck behind our blocked `flock`. Its exact semantics are worth a second look against `interrupt.hpp`.

Tests should pin down several things. Two `Staging` objects for different destinations in one parent, created from two threads at once, both finish without hanging. Leftovers are removed once, by the first. After both are destroyed, another process can take the lock immediately. Destroying one `Staging` while another lives keeps the lock held. Each `Staging` removes only its own folder beside on an interrupt. A Staging created right after the last one is released does not deadlock either.